Window statistics for vertices and transitions change once a history is compacted. Today compaction replaces the samples with `normal` equal interval averages. The mean over the whole history survives, but a window that starts partway through does not. That includes the common window from the warm-up interval to now. Its mean, tokens received and busy time drift, and the drift grows each time the history is compacted again. Figures from a window starting at a retained sample, before the first sample, or at the warm-up time should match the uncompacted history exactly, however often compaction runs.

Right now `Compact` cuts the span from the first to the last sample into `normal` equal intervals and emits one new sample per interval. For a vertex, the sample starts its interval, holds the time-weighted mean, and its `Aux` sums the tokens received in the interval. For a transition, the sample sits at the interval's middle, and its `Aux` is the busy time up to the interval's last sample. The window statistics then walk these samples as if they were real ones. So only windows that line up with the whole history come out right. A window starting at 7, or at the warm-up time, lands inside a synthetic interval and reads a blended value. Received tokens and busy time are reconstructed from per-interval sums, so they come out approximate.

The root problem is that the samples carry per-interval quantities, not running totals. If every sample carries running totals, the statistics change. The time integral, the received count and the busy time become totals, and any window figure is a difference of totals at its two ends. Those totals stay exact wherever a real sample survives. So I want compaction to keep real samples instead of inventing new ones. It keeps the first sample, the first sample at or after each inner grid point, and the last sample. A kept sample keeps its time and its totals. Its `Value` becomes the mean up to the next kept sample. For a vertex, its token count extends to the end of its stretch.

One alternative is to move the averaged samples onto grid points and keep going. That cannot be exact anywhere except at the ends. Another is to keep more samples near the warm-up time, but that still blurs the window's start. Instead, before compacting, if the warm-up time lies strictly inside the history and its stretch is still made of real samples (`around >= MeanCount`), I record an anchor. The anchor holds the exact totals at that instant. The warm-up window then stays exact across later compactions.

There are edge cases. Grid points can map to the same sample or to the last sample, so I skip duplicates and never push the last sample twice. That gives up to `normal + 1` samples, so the expected counts become 11 and 2001 rather than 10 and 2000. The last sample keeps its own value, because it holds the marking in force now. A window starting inside a merged stretch has to interpolate its start, so it can be off by at most that stretch's share. Several samples at one instant must still merge and accumulate under the running-count meaning of `Aux`.

Other parts have to change with this. `HistoryCompact` needs the warm-up time, so `RecordVertex` and `RecordTransition` pass `settings.WarmUpInterval`, and the settings struct carries that field. `VertexWindowStats` and `TransitionWindowStats` must read totals, including the anchor, instead of walking samples. There should be a shared header for computing totals at a time.

The tests should show that a compacted history gives exactly the same `Mean`, `Received` and `MeanWait` as a copy of the uncompacted history. They should check starts at 0, at kept samples, before the first sample, and at 7.25 once anchored. A window starting at 7 should fall within the stated tolerance. After growing to 200 samples with compaction on, the history should be under 42 samples, and the warm-up window should still match. For transitions, `Busy` and `Mean` should match from several starts, and the busy time over [0, 40] should be 20.